The render benchmark has its own copy of the best-of-several-runs timer and builds its own 2048 × 2048 test frame with a random mask by hand. Other benchmarks need the same timer and the same largest frame. Keeping private copies invites drift in repeat counts or setup. I want one shared timing routine and one shared way to build the largest masked frame, used by every benchmark.

Right now this benchmark defines `Repeats` as 7 and a `Time` function. `Time` runs the work once to touch the pages, then keeps the minimum of the timed runs in milliseconds. `BenchRenderCells` builds a `CellPlane` of `MaxPlaneSize` on the stack and gives it a heap-allocated mask plane. It fills both cell arrays from an `mt19937` seeded with 1 and creates both sets of zoom bitmaps. Both pieces are general, not render-specific, so I'm moving them into a shared bench support header, `bench/bench_support.h`. It provides an inline `Time` using `BenchRepeats` and `LargestFrameWithMask(seed)`, which returns a `unique_ptr<CellPlane>`. Here I include that header, delete the local timer, and bind a `CellPlane&` to the returned frame, so the rest of the function reads as before.

The helper must use the same seed (1) and the same fill order as now: cells first, then mask, then zoom bitmaps. That keeps the benchmark's input bytes the same. The local `rng` in `BenchRenderCells` is probably still used later for other random choices, so it stays, seeded the same way. I'm keeping `Report` and the `volatile` sink local because they are specific to this file. The `<chrono>` and `<functional>` includes here may no longer be needed and should be checked. A quick run should show the same kind of timings as before.